The tests locate their data (scripts, models, the phrase library, fixtures, the song corpus) through paths baked in at compile time. As a result, the built test binaries only work from the source tree they were compiled against. I want these locations resolved at run time, so the tests can run from another checkout or machine without a rebuild.

This test builds the script root by pasting the compile-time macro VEXA_SOURCE_DIR onto "/data/scripts/". It then reads "", "01.rul" and "127_08_77_3.rul" from under that root. The other test sources do the same with VEXA_SOURCE_DIR, VEXA_FIXTURES and VEXA_CORPUS. Because the string is fixed when the code is compiled, moving or sharing the build breaks every data lookup. I am going through all of them together and routing them through one small shared header with testpaths::SourceDir(), Fixtures() and Corpus(). These presumably fall back to the old macros when nothing is set at run time. How they decide that still needs a look.

These functions return std::string, not a literal, so string-literal concatenation no longer works. Each call site has to build its value at run time instead. QStringLiteral becomes QString::fromStdString. A CString, QByteArray or Utf8ToUtf16 call now takes the concatenated std::string. The default argument of EngineFolder becomes QByteArray::fromStdString. Here, root just becomes an ordinary std::string sum, with the trailing slash kept so the later joins with file names still work. A test should confirm that the default resolution gives the same paths as before. It should also confirm that overriding the location makes this test read its scripts from the new root.